The start-up benchmark measures the time from login to a usable main window against a folder of generated forms, but that folder has no customer tree. So the cost of building a large tree at start-up is never measured. The generated folder should also carry a realistic tree of 10,000 nodes, so that start-up is timed at that scale.

Today the start-up benchmark opens each generated forms folder once with datafolder::open(dir), so that a schema update is not timed. It then times startUp on an empty folder and on the generated one. The generated folder is filled only with forms, so the tree part of start-up runs on an almost empty cust table. The shop benchmark already builds a 10,000-node tree inline in its fill function, with ten top-level categories and deeper levels. I would rather not copy that loop. I move it into a shared TreeData helper: addTree(db, count) plus a kShopNodes constant, which the shop benchmark now uses in place of its own loop and kNodes value.

For start-up I need ensureTree, which adds the tree only if it is missing. The generated folder is cached between runs, so inserting every time would pile up duplicate nodes. It goes in the same untimed open step. A check should pin that a second run leaves the node count at 10,000. It should also confirm the empty folder stays untouched, so the two start-up figures still compare fairly. The file's header comment needs to mention the tree.